When a photo is open in the photo editor and its row is deleted from the list, saving the list currently frees that photo's slot. The next photo added can then take the same slot, and the editor, which still holds that slot, can later save its drawing and standard image over the new photo. The editor's unsaved changes are also left with nowhere valid to go. A photo whose row is gone should keep its slot while the editor has it open. The editor's save should refuse with a warning and write nothing. Once the editor closes, the next list save should set the photo aside like any other photo no row holds.

Right now CListSaver::ReleaseUnusedPhotos walks every slot up to PhotoReach. Any slot that is in use but has no row referencing it is released and its original set aside. It pays no attention to the editor. So if the user deletes the row of a photo that CEditPhotoModel has open and then saves the list, the slot is freed even though the editor still points at it. CEditPhotoModel::Save only refuses for a read-only list. After that it takes the list places afresh and writes the drawing and standard image for photoIndex. If a new photo has landed in that freed slot, the editor writes over it.

There are two faults, and they need two guards. First, the saver must not release a slot that Place().IsInEditor reports as open. While the editor lives, the slot's index is the editor's identity for the photo, so handing it to another photo is the real damage. Second, the editor must not save into a photo that no row holds any more. Even with the slot kept, a drawing for a rowless photo is meaningless, and it would be thrown away when the photo is later set aside. So Save checks Photos().IsInAnyRow(photoIndex) after the read-only check. If the photo is in no row, it shows a new warning, kEditedPhotoRowDeleted, and returns false. The model then stays modified and nothing is written. The warning number comes next after the existing 31007 entry.

I could instead close the editor, or discard its changes, when the row is released. That would silently throw away the user's drawing, and it puts editor handling inside row release, which is not where it belongs. Another option is to have the saver renumber or skip the slot only during this save. That still frees it for the next TakePhoto. Keeping the slot until the editor closes is simpler, and it fits how the saver already treats referenced slots. The photo is then collected by the next ordinary save after close, with no special path.

A few edge cases. The editor check in Save only applies when list is non-null, the same pattern the existing code uses. Skipping the slot in ReleaseUnusedPhotos must also mean its original is not set aside yet, so nothing lands in the org folder on that save. The original file itself must stay byte-for-byte intact. After model.Close, IsInEditor must turn false, or the slot would leak forever. That needs to be confirmed in the test rather than assumed. A photo whose row still exists must keep behaving as before.

For the test, I build a list with two photos and save it as A.zbk. I open the second photo in the editor, draw a box, release its row, and save the list again. The slot must stay inUse, the original must be unchanged, and no "x" entries may appear in Photo-A/org. The next TakePhoto must get a slot different from both earlier photos. The editor's Save must then fail, raise kEditedPhotoRowDeleted, and stay modified. It must create no drawing file for the edited slot and leave both middle images unchanged. After Close, a save must free the edited slot, keep the first photo, and set aside exactly one original. For that I need two helpers in the fixture: RowOf to find the row holding a slot, and a counter for the set-aside originals.

I also update the file's header comment to describe this second scenario next to the first.